When a plain Python int that does not fit in 32 bits is passed where a QColor is expected, some Qt bindings only warn and leave a Python error pending, so a later unrelated call fails confusingly. Such values should be rejected immediately with the usual QColor type error.

Today as_color passes any value that is not already a QColor straight to C->QColor(v). It converts only a caught py::error_already_set into vireo::type_error. An int is treated as an RGB value. With an out-of-range int, some bindings return a QColor anyway while a Python error is still set, so the converter reports success. The pending error then surfaces in whatever runs next. I first check exact ints against the 32-bit range. Clamping to [-1, 0x100000000] and clamping to [0, 0xFFFFFFFF] give different results exactly when the value is negative or above 0xFFFFFFFF, which avoids overflowing a C conversion on huge ints. Those values get the same type error right away. Relying only on the binding would be inconsistent between bindings.

As a second guard, I check PyErr_Occurred() after the constructor call and rethrow, so the existing catch produces the type error. This covers other arguments whose conversion leaves an error set. Bool is not an exact int, so it skips the range check. I should confirm that vireo::clamp_int accepts a handle. Tests should cover -1, 0xFFFFFFFF, 0x100000000 and a very large int. They should check for the QColor type error and that no error is left pending.